A number cell whose text happens to read like a formula error, such as a typed "#N/A" or "#DIV/0!", is now taken for a formula error because errors are recognised by their text. Only real error cells should count as errors. A typed text should be reported as a text that is not a number, so users see the correct reason.

Today DataRules::ErrorCellCode maps a shown text back to an error code. InputSheet::Read uses it on every number cell it reads to record the cell as an error taken as empty. StoredValue uses it to count such text as an empty cell. So a text cell holding "#N/A" is indistinguishable from a real #N/A formula result. The cell reader already knows the kind: a stored cell of Kind::Error. I am carrying that through as a flag from GetCell and marking the error on the row per column, instead of guessing from the text.

With that in place, ErrorCellCode has no callers, so I am removing it, its declaration, and the round-trip test in the cell-format tests. ErrorCellText keeps its own test. Row::Set has to clear the mark, and row equality has to compare the marks. The new stored-text test pins this down. A text "#N/A" is refused as "není číslo". An error cell is refused as "je chyba vzorce". Both fall back to the default.